A target spectrum can today only be given as text (rg160 forms or a file path). Matching also has to accept a spectrum table already held in memory, for example from the window's store or passed as frequency and acceleration vectors. Such a table must pass the same checks as a file, and any error message must name the table and say clearly what is wrong with it.

Right now parseFile reads the file into a Store and then loops over SpF and SpA itself. It throws badTarget with kSpvOrder when a frequency is not positive, not finite, or not strictly increasing. It throws with kSpvValue for a bad acceleration and with kSpvEmpty when there are no points. I want the same checks for tables that do not come from a file, so I am moving the loop into one shared tableOf. A callback decides how each failure is reported: through badTarget for a file, and as "name: why" for a named table. Copying the loop would let the checks drift apart.

A table from vectors brings checks a file never needed. The frequency and value counts can differ, which calls for kTableSizes. There can also be more points than kMaxSpectrumPoints, which calls for kTooManyTablePoints, and its text says 998, so I should confirm the constant matches. An empty table deserves its own wording, kTableEmpty, separate from the file's kSpvEmpty. Tests should pin down unequal sizes, too many points, an empty table, non-increasing frequencies, and that file errors keep their current text.